The character-set tests in the checker's per-character code are written as raw std::strchr calls, and each call site has to remember by hand that strchr also "finds" the terminating NUL. Some sites carry a separate NUL guard, others do not, so the same word-boundary rule reads differently across files and is easy to get subtly wrong. I want every "is this character one of these?" test to behave the same way, with NUL never counting as a member, and the checks' results kept exactly as they are.

Today this file answers set-membership questions with std::strchr. That happens in WholeWord's preceding-character rule and its `extras` test, the "=!<>" look-behind in CheckAssignment, the " \t,(" test before an ellipsis, and the C++-only-word boundary in CheckWord. Because strchr treats the terminator as part of the set, a NUL character "matches". The `extras` test in WholeWord needs an explicit `c != '\0'` guard to avoid that, while the look-behind tests have none and rely on `line[start - 1]` or `line[i - 1]` never being NUL when the index is positive. The same pattern is spread over sibling files, and one of them, ScopeKeywordBoundary, carries a separate NUL check.

A shared header now gains a constexpr InSet(char, const char*) that scans the set up to its terminator and never matches NUL. I'd rather route every call through that one helper than keep strchr and add guards where they are missing, because the guard becomes part of the helper instead of a convention. It also drops the `!= nullptr` noise, and it fits the neighbouring work that moves the identifier character classes onto a constexpr lookup table.

The rewrite should not change behaviour. The positive-index look-behinds read characters inside the line, and the only site where NUL can really arrive is the end-of-word character in WholeWord. There the old guard already excluded it, and IsBlankOrEnd probably covers it first anyway. Tests should pin down that a keyword at the very end of a line still counts as a whole word, and that "==", "!=", "<=" and ">=" are not taken as assignments. They should also confirm that "..." is noticed only after a blank, a comma or "(" and not as "catch (...)".